The checks on how the runner's command line handles `--save-state`, `--at` and `--load-state` sit in the save-state test file, apart from the main command-line test. They should live with the other option-parsing checks, so that all command-line usage, good and bad, is pinned in one place.

At the moment a test named `RunnerStateOptions.SaveNeedsItsViAndLoadItsFile` sits next to the parameterised `RunnerStates` suite. It calls `parseCommandLine` directly. It confirms that `--save-state s --at 60 --load-state l` parses to Run with the expected `saveStatePath`, `saveAtVi` and `loadStatePath`. It also rejects four inputs: a save without `--at`, `--at` without a save, `--at 0`, and a bare `--load-state`. None of that needs a CPU core or a ROM, so it does not belong beside the state-determinism tests. `RunnerCommandLine.ReadsEveryOptionAndRefusesBadUsage` already has a good-usage section and a table of bad inputs, all run through its `parse` helper.

I am folding these checks into that test. The valid save/load line gets its own `RunnerOptions` there, so it does not disturb the fields already asserted. The four rejects join the existing bad-usage table. Every case should keep exactly its current expectation. Once that is done, I delete the standalone test from this file. The `RunnerStates` cases stay as they are.